The print commands do not actually print yet. The job can be set up from the saved print settings, and the preview can paginate it, but nothing asks the user which pages or how many copies they want and then sends the document to the printer. Choosing Print, from the menu or from the preview's print button, should open the standard print dialog with page numbers allowed. On OK it should print the chosen pages and copies. Cancelling, or having no open document, should print nothing. An unformatted variant should print only the editor text, with no header or footer.

Today SetupPrintJob fills a TCodeEditPrint from the settings: header and footer texts and fonts, and the file name substituted into them. But no routine runs the dialog and triggers printing. I will add PrintDocument next to it, taking the Print component, the TPrintDocument and an Unformatted flag. It returns false straight away when Document.Edit is null, and also when the dialog is cancelled. The page count is unknown before the job is set up, so I pass a large maxPage (0xFFFF) and toPage 1 rather than paginating first.

After OK there are two paths. The formatted path reuses SetupPrintJob. The unformatted path binds the editor, clears Header and Footer, copies the editor's font and applies Settings.Editor.TabWidth, leaving the component's margins and options alone. Copies are clamped to at least 1. For a page range I clamp fromPage to at least 1 and toPage to at least fromPage before calling PrintRange; otherwise I call Print. Printer errors propagate and are not swallowed.

The test needs a 200-line text. A cancelled dialog must produce no printer calls. Answering a single page with two copies must give two pages with identical rows, and the header must contain the file path. An unformatted full print must leave the header empty and keep the path off the page. A null document must return false. Because the preview test now checks the print button in its opening test, I fold the separate print-button test into it. I also move the "preview never touches the printer" assertion into the pagination test and drop its standalone test.